The YouTube window fetches its video file apart from the download list. It does not use the connection count set for the list's rows. It also takes no account of the names the list's own fetches have already claimed in the destination folder, so it can clash with a row of the same name. The window's fetch should run like a list row: same connections, and names kept apart from the engine's. Separately, the list store should no longer show message boxes itself. Its owner should decide where its messages go, and an unreadable list should still be reported first.

Right now ListStore takes a MessageService and calls m_messages->show directly. It does this when a list loads with a notice, when a save fails (shown once until a save succeeds again), and when addRow refuses an address. The YouTube side, through HttpTransfer::jobFor, builds a FetchJob with only the url, final path and stall timeout. So it ignores the service's connections and knows nothing of names reserved in the folder. I want DownloadService to fill in a FetchJob fetched beside the list. It copies m_settings.connections and, for the folder of job.finalPath, adds each name from reservedNames that takenNames lacks. The contains check is case-insensitive, so a name is never added twice. This keeps the policy in the service rather than teaching HttpTransfer about settings. The transfer stays optional: if no service has been set, the job is built as before. The wiring goes from YouTubeOpener::setService through FrmYouTube::useService to HttpTransfer::setService. The opener holds the service in a QPointer because the service may go first.

To drop the store's dependency on MessageService, ListStore emits notice(text, title, kind). DownloadService connects that signal to messages->show in its constructor, and only if messages is non-null. I have to check that the connection exists before LoadList first runs, so the unreadable-list notice is not lost. That is probably the case, since loading seems to happen after construction, but it needs confirming. Any caller that used ListStore::messages() needs a look.

Tests should pin down three things. A beside job gets the service's connections. Reserved names are merged without case-insensitive duplicates. The load, save-failure and add-error notices still reach the MessageService with the same titles and kinds.